Opening a PDF is slow because Poppler reads the file from disk 256 bytes per system call, which comes to thousands of calls for a manual. Moderately sized documents should open from memory instead. Large files, empty files and unreadable files must behave as they do today.

The header file declares the file helpers (WriteAll, ProcessIsAlive). The engine opens a document by handing its file name to PDFDoc, and Poppler then reads in small chunks. The fix is to read the whole file up front, capped at 16 MiB in the engine, and give PDFDoc a MemStream over bytes that the handle owns. To do that I need one shared helper that returns the whole file or nothing. I declare it next to WriteAll, and it takes a path and a byte limit. It must refuse anything that is not a regular file. It opens with O_NONBLOCK so that opening a FIFO never blocks, and fstat then rejects the FIFO. It also rejects directories, missing files and files larger than the limit. An optional<string> lets an empty file come back as an empty string, which is different from "nothing".

Edge cases: a file can grow between fstat and the end of reading. The helper keeps reading up to limit+1 bytes and then fails if the file went past the limit. EINTR is retried. An empty result still goes through the by-name path in the engine, so the error messages stay the same. The test should cover the exact limit, one byte under it, an empty file with limit 0, a FIFO, a directory and a missing path.